The board drawing code is formatted inconsistently. Some lines run past 120 columns, such as the pen-mode check and the refusal message in the stroke-piece handling. Others are wrapped early even though they would fit. Case labels sit flush with their switch in some places and are bunched several to a line in others. This makes diffs noisy and the dispatch tables hard to scan. I want these files brought to one consistent style: a 120-column limit, case labels indented inside their switch, and short cases kept on one line. Behaviour must not change at all.

In `KVRDrawObject::setPacket`, the switch over `drawMode_` puts every case label at the same depth as the `switch` keyword. Every case spreads its `decodeInto` call and its `break` over separate lines, even the ones that would fit on one. In `addpenPacket`, the condition that checks whether both the incoming mode and `drawMode_` are pen or highlight-pen is a single line well over 120 columns. So does the first line of the `refused` message that reports a stroke piece meeting an object of another mode under the same index. Other places have the opposite problem. `KVRDrawObjectPoly::addpenPacket`'s signature wraps although it fits, and the manager constructor puts each initializer on its own line. `makesObject` and `minimumRecordLength` cram several case labels onto a line.

There is no bug here, only inconsistency. The rules are easy to state: indent case labels one level inside the switch, allow a short case to sit on one line with its body, bin-pack constructor initializers, and cap lines at 120 columns. A hand-picked subset of fixes would drift again. So I reformat every affected file with one rule set and make the layout follow it mechanically.

In `setPacket`, the cases that pass only `rec` and fit in 120 columns collapse onto one line each: line, text, mark, and the remove/move pair. Image, eraser pen and eraser rectangle do not fit, so they keep their body on the following line. The rectangle, circle and pen cases carry a fill or mask flag, so they break after `decodeInto<...>(` and put `object_` and the lambda on a continuation line. The `default` that returns `int64_t{-1}` becomes a single line. In `addpenPacket`, the mode condition splits at the `&&`. The poly branch puts its `return` under the `if`. The refusal string wraps at its `+` operators, and its text stays identical, including the mode numbers from `std::to_string`. `forwardsShow` is already within the limit and stays as it is.

The same rules apply in the other files. `makesObject` and `minimumRecordLength` get one label per line, and the return sits on the last label of each group. `drawByRemote` keeps its braced block for the document-scroll case and the comment above `removeContentObjects`. In the manager, the `points.assign` call and the `KVRLog` call in `logDropped` wrap to fit, and the undo/redo block in `setAction` gets the same indentation. The `switch` in `setAction` is long, and I need to re-indent every nested lambda and brace in it without moving any statement between cases.

The risk is a reformat that quietly changes meaning. I want no case lost or merged, and no fall-through added or removed. Rect/RectFill, Circle/CircleFill, Pen/HighlightPen and Remove/Move must still share a body, and every `break` must stay attached to its own case. Every fill or mask flag must still be computed from the same comparison. I will read the reformatted switches against the old ones label by label instead of trusting the tool blindly. This matters most where a one-line case and a multi-line case sit next to each other.

Existing tests should pass unchanged, since no logic moves. The ones that matter most are the decode dispatch per draw mode and the refusal path when a stroke piece meets an object of another mode, which checks the message text. Running the formatter a second time over the result should leave it untouched. That shows the layout is stable and future edits will not produce spurious whitespace churn.